The store-inspection helper in this fuzz/test harness runs its own SQLite prepare/step/finalize loop to read single-column query results. That logic should be shared with the other harnesses that inspect the history store, so that all of them read rows the same way and failures are handled the same way.

Today Rows gets the raw connection through quorix_history::StoreTestAccess::Connection. It prepares the SQL with sqlite3_prepare_v2 and calls Fail("query") if preparing does not return SQLITE_OK. It then steps until there are no more rows, pushes each first-column text into the vector (turning a null column into an empty string), and finalizes. Other harnesses probably carry similar loops. A shared reader that takes the store, the SQL and an output vector, and reports success, keeps that in one place. Around the same time, other files are moving reply parsing into shared helpers, so this fits the same cleanup.

I will keep Rows as a thin wrapper so its callers and the Fail("query") behaviour stay the same, and include the new header here. Step errors other than SQLITE_ROW still end the loop quietly unless the helper handles them, and that needs a look. A test should check that null columns still come back as "", that rows keep their order, and that bad SQL still fails.